UTF-8 handling is written out separately in several places: the quoting code decodes characters on its own, the request code finds where a cut body may end, and the JSON reader repairs input. Each has its own rules for lead bytes, overlong forms and surrogates. I want one shared implementation, so that invalid or cut-short text is judged the same way everywhere and quoting output does not change.

Right now the quoting file defines `DecodeRune` itself. It reads a lead byte and uses the lead's bit pattern to pick a length of 2, 3 or 4. Any other non-ASCII lead gives the replacement character and consumes one byte. It also returns the replacement and consumes one byte when the input is too short or a continuation byte is wrong. After assembling the code point, it rejects values below the minimum for that length, values above 0x10FFFF, and surrogates. The JSON reader checks the same things in a different way, with a lead table and per-lead continuation ranges. `WholeCharacters` in the request code only looks at lead and continuation bit patterns. Three versions are bound to drift apart.

I'll move decoding into a shared UTF-8 header and have this file include it and call `DecodeRune` from there. The simplest choice is to keep the signature and the one-byte-on-error behaviour, since the quoting and escaping code here probably depends on both. It still needs checking that `kReplacement` is available wherever the shared decoder lives. A test should pin down `Quote` output for ASCII, valid multibyte characters, overlong forms, surrogates, code points above U+10FFFF, bad continuation bytes, and a sequence truncated at the end of the string.